The CAN I/O task moves one frame per system call in each direction: one read per readable wakeup, one write per outgoing message. Where system calls are expensive, such as inside a guest kernel, this cannot keep up with a busy bus. Received frames pile up in the socket, and outgoing messages wait in the channel. The task should move every frame that is already queued, up to a fixed batch size, in a single call per direction. Neither direction should gain priority over the other. Per-frame error reporting should behave as it does now, and the pass should still allocate nothing.

Today `run_io` selects, in random order, between `outgoing.recv()` and `io.fd.readable()`. On readable it calls `io.socket.try_read_frame()` once. An error gets reported and the task sleeps `RECEIVE_ERROR_BACKOFF`. An empty result (EAGAIN) clears the readiness. A frame gets forwarded to `incoming`, and if the reader is gone, reading stops. On an outgoing message it builds one frame with `make_frame` and loops on `try_write_frame`. It waits on `writable()` only after EAGAIN, and it clears stale readiness before a second wait. So each select pass costs at least one syscall per frame. Under load, the fixed overhead of select plus syscall per frame is what falls behind.

I plan to use `recvmmsg` and `sendmmsg` with a fixed `BATCH` of 32. A pass in either direction still costs about one system call, so the fairness of the random select is preserved: batching makes each turn bigger but gives neither direction more turns. The buffers are `can_frame`s, `iovec`s and `mmsghdr`s that point at each other. I'll keep them in a non-copyable object declared in `run_io`, so they live in the coroutine frame. That keeps the promise that a pass allocates nothing, and the pointers never move. I'll zero the headers once and set each `msg_iov` to its own `iovec`. A simpler alternative would be to loop `try_read_frame` until EAGAIN, but that keeps the per-frame syscall cost, which is exactly the problem.

Receive: the socket is non-blocking via `MSG_DONTWAIT`, EINTR retries, and EAGAIN maps to 0. Readiness can be cleared only when fewer than `BATCH` records came back, because then the socket is drained. If a full batch came back, there may be more. Leaving readiness set means the next select pass sees readable again, and outgoing still gets its random turn in between. A frame that arrives after the read raises a new edge, which the clear keeps. A record whose `msg_len` isn't `sizeof(can_frame)` should be an EIO, as a short single read would be. I'll report it, skip it, keep delivering the rest, and return Failed so the backoff still applies. If `incoming.send` fails, that means the reader is gone, so I stop and switch `reading` off. I'll express the three outcomes as an enum so `run_io` keeps its backoff and stop logic at the same places.

Send: I'll take the first message and then drain `try_recv` up to `BATCH` messages in total. A message that `make_frame` rejects is reported and dropped without taking a slot, so the frame count may be lower than the number of messages taken. `sendmmsg` reports an error only when the first message fails. So on error I report it, skip that one frame, and continue with the rest; one bad frame shouldn't sink the batch. A partial count advances `done`. A zero count means EAGAIN, which keeps the existing writable wait and stale-readiness clearing. `MSG_NOSIGNAL` avoids SIGPIPE. Because of the EINTR retry, a zero count never has to be confused with an interruption.

Beyond this task, I need `io.socket.fd()` to expose the raw descriptor. It probably exists, but I need to check. `try_read_frame` and `try_write_frame` may become unused here. I'll add includes for `sys/socket.h`, `sys/uio.h`, `array` and `cstring`, and a `report_receive_failure` helper that matches the send one.

Tests should cover the following. A burst larger than `BATCH` on a vcan socket must arrive complete and in order. Outgoing bursts must go out in order, with an invalid message in the middle dropped and reported while its neighbours still go. A full send buffer must still resume after writable. Closing the reader must stop reading without losing the sends. A drain that ends exactly at `BATCH` must not stall: the next pass reads 0 and then clears readiness.